Setting an XSLT stylesheet's output base directory copies the string with the C runtime and later releases it the same way. That bypasses the allocator installed through quorvel_set_memory_management_functions. The copy should use the installed allocator like the library's other blocks, so custom allocators see and balance every allocation.

Today quorvel_xslt_set_output_base copies the directory with plain strdup and frees the previous value with std::free. quorvel_xslt_free also releases output_base with std::free. Everything else on the stylesheet goes through xslt_free, and probably through the installed hooks. So a host with a counting or failing allocator never sees this block and never gets to fail it. I want to use xslt_strdup and xslt_free instead, rather than keep the C runtime pair. Either way the pair would stay matched, but only the library helpers honour the host's allocator. I still need to check that xslt_strdup returns nullptr on failure, so that the QUORVEL_ERR_MEMORY return still fires and the old value is left untouched.

The allocating side and the freeing side must change together. If only one moved, a block would be freed by a different allocator from the one that made it. The null-directory path still clears the value, because copy stays nullptr and is stored after xslt_free of the old pointer. An empty string is still rejected before anything is allocated. A test should set an output base while counting hooks are installed, free the stylesheet, and expect no live blocks left. Separately, the allocation-failure test grows to cover quorvel_xslt_apply_string alongside quorvel_xslt_apply. Each failed allocation must either give no result with a message, or give the reference output with nothing leaked.